The HTML list, detail and chapter-count parsers each repeat the same steps by hand: decode the raw response, cut it with the parser's begin/end markers, check that the cut worked, parse it into a document, and check that again. These copies can drift apart. I want one shared way to get the page text and its parsed document, so that every HTML parser prepares pages the same way.

Right now `parseHtmlList` calls `VZCommon::VZ_Class_EncodeResponseObject` and then `VZ_Class_CutResponseStr` with `parser.vzdataCut_Begin`/`vzdataCut_End`. It bails out if the string is null, then calls `VZRuleEvaluator::parseHtml` and bails again if the document is null. `parseHtmlDetail` and `countHtmlChapters` contain the same sequence. I'll give `VZRuleEvaluator` a `prepareHtml(data, parser)` that returns an `HtmlPage` holding both the cut text and the owning document pointer. Callers then check only `prepared.document`. For that one check to be enough, `prepareHtml` must leave the document empty when the cut yields a null string. The rules still need the cut page text, so the struct keeps it, and I take references and a raw pointer from it. Those stay valid while `prepared` lives.

`prepareHtml` has to accept both `VZParser` and `VZDetailChaptersParser`. That probably means a template or overloads, depending on whether they share a base. Tests should check that a failed cut and a failed parse both still produce empty results or 0, and that normal pages give the same results as before.